The main menu cannot be driven from the keyboard. Pressing Enter, keypad Enter or Space on a node of the menu tree does nothing, so a form can only be opened with the mouse. The memo's save label is not reachable with Tab and does not react to keys. Keyboard-only users need these keys to act as a click does: open the node's form, or show the missing-right message. Arrow keys must still only move through the tree. In the memo, Tab should move focus to the save label and Shift+Tab back, while Ctrl+Tab still types a tab character.

Today the menu tree is a plain subclass of QTreeWidget, LinedTree. It overrides only branch drawing, so every key goes to the stock tree behaviour. Arrows move the current item. Return and Space do nothing a user would notice, and the forms open only from the mouse click path. The save label next to the memo is a ClickLabel, a QLabel that reacts to mouse press and release only. It has no focus policy, so Tab from the memo has nowhere to go and the label ignores keys.

For the tree, I give LinedTree an onPress callback and override keyPressEvent. Return and keypad Enter, through the shared isEnterKey helper, and Space with no modifiers call onPress with the current item. The callback is the same path a click takes. That way rights checks, the "no right" message, group nodes and separators all behave exactly as they do for a click, and nothing is duplicated. The event is accepted even on auto-repeat, so a held Enter neither opens a stack of dialogs nor falls through to the base tree. Every other key goes to QTreeWidget, so the arrows keep moving the selection and open nothing. I could have hooked the tree's activated signal instead. But activation depends on the platform and style, does not cover Space, and would not let me suppress auto-repeat, so handling the keys myself is clearer. The constructor has to keep the concrete LinedTree pointer besides storing it in tv, so it can set onPress.

For the label, I set Qt::TabFocus and handle Enter or Space (ignoring auto-repeat) in keyPressEvent by calling onClick. A label gives no focus feedback on its own, so I draw a thin rounded frame in the highlight colour while it has focus. I call update on focus in and out so the frame appears and disappears. I add a small contents margin so the frame does not touch the text. QTextEdit already moves focus on Tab when tabChangesFocus is set. The memo has to let Tab leave while Ctrl+Tab still inserts a tab, so I still need to check how the memo is configured and adjust it if it swallows Tab.

Other work rides along in the same effort. The dialog frame now skips locked preset boxes in its Enter chain and picks the first box on show, so Enter does not land on save at once. MasterDialog puts save and close after the boxes in tab order. The main window caption names the topmost list. None of these touch the menu directly, but they make keyboard-opened dialogs usable.

The tests pin this down. A data-driven test registers the real forms, logs in with different right strings and walks Down from the first group to the target node, then Up and Down again. On that walk nothing may open and no message may appear. Then Return, keypad Enter with the keypad modifier, or Space must either open exactly one modal or do nothing. The modal's object name must be the expected form, its window title must equal the node text and its location combo must be filled. Nothing opens on a group or a separator. Enter without the add right produces only the kNoRight message.

A second test covers the memo. Ctrl+Tab inserts a tab and keeps focus. Tab moves focus to la_save without changing the text. Return saves with the confirmation message, and Space saves again, adding a second message but leaving one TA0 row. Shift+Tab returns focus to the memo.